Windows path handling is spread across the library, scanner, check, rescan, archive and image-conversion code. Each piece has its own hand-written helpers for the last path component, the trailing backslash, the parent folder and case-blind comparison. These copies can drift apart on CP932 double-byte names and separators. Path text should be handled one way everywhere, so that folder names, parents and extensions come out the same across all these features.

In this file, RefreshFolder records a folder's name "as the file system spells it" by calling LastPathName(f.path) and passing the result to st.update_folder. Elsewhere the same work is done several other ways. There are local WithSeparator copies and a NameStart that walks CP932 lead bytes. There is a FolderAbove that strips the trailing "\" before subtracting the last name. There are SameIgnoringCase and LowerAscii/EndsWith duplicates, plus convert::SplitPath. Each copy treats lead bytes, "/" and trailing separators in its own way, so the same path can give different answers in different places.

I am moving all of this onto one path type in platform/win_path.h. It offers LastName, AsFolder and Parent, and the case and suffix checks go into the shared text utilities. I am not patching each helper where it sits. In RefreshFolder the change is small: WinPath(f.path).LastName() takes the place of LastPathName, and the rest of the call to update_folder keeps the same arguments. The other files each need their own include and call-site updates.

Tests should pin down these edge cases:
- the last name of a path that ends in "\"
- a double-byte name whose trail byte is 0x5C
- an empty path
- that Parent keeps its trailing separator and gives empty at the top, as FolderAbove does now

Whether LastPathName still has other callers needs a look.